In a data grid with fixed columns, ending a cell edit with Enter, Tab, Down or Escape should close the editor in the view that opened it. The fixed columns' view beside it should never be asked to close an editor it does not own, because that makes Qt warn about closeEditor. The editor must leave editor mode cleanly, whether there are fixed columns or not.

A grid with fixed columns probably shows them in a second view beside the main one. If so, the path that ends an edit likely calls closeEditor on whichever view it holds, not on the view whose editor is open. Qt then logs a closeEditor warning about an editor that does not belong to that view. The editor may still close through the right view, so the symptom is mostly noise, but it still needs a look. My fix is to remember, or look up, the view that opened the editor and close it there on every key that ends an edit. I would not check for each key which view is current. Enter, Tab, Down and Escape may each take their own path out of editing, and probably not all of them go through the same code, so each key has to be covered.

The test runs with zero and with one fixed column. For each key it opens an edit by typing into the NAME cell and checks that EditorMode is true. It then sends the key and checks that EditorMode is false. It cancels the dataset if the key left it out of browse state. A message handler collects every Qt message. The handler is a lambda with no captures, so the list it fills is static. The previous handler is put back before asserting that no message mentions closeEditor.